The print button on the main window's operations bar does nothing when clicked. Users expect it to open the print workflow with the print options window, the same way the neighbouring explorer buttons open their features. Printing should be reachable from the main window.

Right now TForm1::attach receives only the progress window (TForm7) and the EULA window. TForm1 has no reference to the print options window (TForm3), and ExplorerButton4 has no clicked handler connected in buildOperationsBar. So the button exists but nothing responds to it. I'll give attach a TForm3 parameter and keep a form3_ pointer next to form7_ and eula_, because these windows are long-lived and created after TForm1. I'd rather keep that existing injection pattern than have TForm1 build or find the window itself. I'll add ExplorerButton4Click and connect it the same way as the other explorer buttons.

The handler calls printButtonClick with the session, the print options window, and whether form2_ is visible. It does nothing if form3_ is null, so a click before attach is harmless. It probably also needs a look at whether session_ can be null at that point. Every caller of attach needs updating to pass the new window. A test should check that clicking the button after attach runs the print flow, that it passes the right form2 visibility, and that it does nothing before attach.